Today an AWK program can use a user global as a plain scalar in one place and as an array in another ("x = 1" in one rule, "x[1] = 2" in another), and the resolver says nothing about it. The mix only shows up later as confusing behaviour or a failure far from its cause. The compiler should reject it with a single error at the second kind of use, naming both kinds and the file, line and column of the first. It must not flag uses that fit either kind, such as a bare name passed to a function or assigned a call's result.

At present `resolveVar` takes a name and an `asArray` flag and binds it to a parameter, a declared or first-used global, or a special variable. For user globals it only sets `n->var` and `n->index` to the gid (or 8000 when there is no gid). Nothing records whether that global was used as a scalar or as an array, so a program that does both is never diagnosed. The fix is to keep, for each `GlobalSym`, the module and offset of the first scalar use and of the first array use, plus a flag so the clash is reported only once. Module -1 means "none yet".

I will put the bookkeeping in a small helper called `noteUse`. It fills in the slot for the current kind if that slot is empty. If the other kind has already been seen and nothing has been reported yet, it sets `mixReported` and raises an error at the current module and offset. The error reads "'name' is used as an array here and as a scalar at file:line:col", and it words the two kinds the other way round when the current use is the scalar one. The location comes from `u_.file(other)` with `lineOf` and `columnOf` on the stored offset. Reporting once per name keeps a widely used global from flooding the output. Both exits of `resolveVar` that bind a user global will call the helper: the symbol-table hit and the fallthrough that creates or reuses the global. Parameters and specials are left alone.

The hard part is false positives. Several positions do not tell us the kind. A bare name passed to a function whose parameter is not typed Array could be either. This holds for a builtin's non-array slot and for a user function's argument, which feeds array-parameter inference through `u_.edges`. Right now `resolveCall` sends builtin arguments through plain `walk`, which would count them as scalar uses. I will add a `neutral` parameter, defaulting to false, to `resolveVar`. Both call sites will pass true for bare `NK::Var` arguments, and a neutral resolve binds the name but records nothing.

Plain assignment is the other case. In this dialect arrays can be values: a function may return one, and something like table() may produce one. So "x = f()", "x = y", "x = a[i]" and "x = c ? p : q" say nothing certain about x. In `walk`, when the operator is `Tok::Assign` and the left side is a `Var`, I strip single-element `Group` wrappers from the right side. If what remains is a `Call`, `Var`, `Index` or `Cond`, I resolve the target as neutral and then walk the right side normally. Literals, arithmetic and compound assignments still mark the target as a scalar. I considered a full type inference instead, but these syntactic checks catch the common cases without guessing at runtime kinds. The cost is that some real mixes through such assignments go unreported, which is better than rejecting valid programs.

The new fields in `GlobalSym` are what the helper needs. The parser's change to read "a && x = 2" as an assignment matters here too. Without it that expression might not reach `walk` as an assignment and would not get the neutral treatment.

Tests should cover several things. A scalar use followed by an array use gives exactly one error, pointing at the second site and naming the first site's file:line:col. The reverse order gives the mirrored wording. A third conflicting use adds no second error. Passing a bare global to a user function that indexes it, or to a builtin scalar slot, stays clean. "x = f()" followed by "x[1]" stays clean, and so does the parenthesised form. "x = 1" followed by "x[1]" is still an error. Parameters and special variables are never reported.